Pressing F1 while an entry in the Examples menu (for instance the maze example) is highlighted does not open the help section about examples, unlike other menus. The help page has an examples section at menu.html#esempi, and F1 should land users there.

Context-sensitive help looks up the highlighted menu entry in two tables. PagineVoci maps specific entries, and PagineMenu maps whole menus such as keyFile, KeyModifica and KeyStrumenti to sections of menu.html. KeyEsempi has no entry in PagineMenu, so its items have no page to open. The examples menu is probably filled with one entry per example file. Listing each KeyEsempio_* entry in PagineVoci would break whenever an example is added. The better fix is a single menu-level mapping of KeyEsempi to menu.html#esempi, which covers every example at once. I still need to check that the lookup falls back from entry to parent menu, as it appears to for the Copia entry under KeyModifica.

For the test, I am adding a row to the existing table in F1ApreLaPaginaDiCioCheSiGuarda. It highlights the KeyEsempio_labirinto entry under KeyEsempi and expects menu.html#esempi. If the maze example is not among the ones installed, the test needs that entry created some other way.